The app's start keeps to as many threads as the machine has cores, but some work still reaches for threads of its own. Painting a stretched frame piece over a tall area hands the tiling to Qt, which shares it out among extra threads. Copying templates on a first start likewise runs each copy on its own thread. Both should keep within the start's thread budget while looking and behaving the same. The stretched pieces should also stay correct when the device pixel ratio changes, and repaints should only redraw what was asked for.

Today `FramePiece::paintEvent` works out the contents size in device pixels. It builds a cached strip of `kStretch` device pixels through `shortStretch`, gives it the screen's ratio, and hands it to `painter.drawTiledPixmap` over the whole `contentsRect()`. For a tall area Qt's tiling splits the job across threads it starts itself. That breaks the rule the start lives by, which is no more threads than cores. Template copying has the same problem with its `std::async` per copy. I plan to make that sequential as well, since it already runs on one of the budgeted threads.

For the frame piece I could keep `drawTiledPixmap` and try to shrink the area per call, but that still leaves the threading choice to Qt. Instead I'll loop over the strip myself and call `drawPixmap` once per `kStretch` step along the stretch direction. Each call is a plain blit on the painting thread. To do that I need to know which way the strip runs, so `shortStretch` becomes a member, `makeStretch`, that records `m_along` next to `m_stretch`. I'll also limit the loop to `whole.intersected(event->rect())`. A partial repaint of a tall label then only blits the strips that touch the dirty area. The starting offset is rounded down to a multiple of `kStretch` so the strips line up with the ones a full repaint would draw.

With the manual loop, stepping is much simpler in logical coordinates. So `kStretch` now means logical pixels and the strip is `kStretch * ratio` device pixels, still tagged with the ratio. The "too short to bother" test compares the logical size against `kStretch`. Besides the picture, the old cache key held only the device size. A widget at ratio 2 and one at twice the logical size at ratio 1 gave the same key but needed strips with different pixel ratios. The key now holds the logical width, height and ratio separately. The existing bail-outs stay as they are: a null picture, a disabled label, a non-integral ratio, or a picture that changes along both directions all still fall back to `QLabel::paintEvent`.

Some edge cases need care. The loop runs while `at <= to`, and `to` comes from the inclusive `right()` or `bottom()`, so the last strip covers the final pixel. That strip can run past the contents rect by less than one strip. I need to check whether the label can have margins or a frame there that this would overpaint, or whether clipping to the contents rect is needed. Offsets are measured from `whole`'s corner and are never negative inside the intersection, so the modulo rounding behaves. An empty intersection makes `from` greater than `to` and draws nothing.

A test should render a tall and a wide piece at ratios 1 and 2 and compare them with a plain smooth scale of the picture. It should repaint only a sub-rect and check that the result matches a full repaint. It should also confirm that changing only the ratio rebuilds the cached strip. For the template copies, a test should check that the returned list keeps the input order and matches each copy's outcome.